Creating a SQL table wipes whatever a host wrote with key-value calls under the names of that table's storage tables. The drop-race test pins this in place by requiring a re-created table to read as empty while writers keep writing into the old storage tables. Those key-value rows belong to the host, and the engine should not throw them away. The wanted rule is narrower: a drop still takes every row the table stored, and a table created again under the name leaves the host's own writes where they are. The test and the file's header should state that rule.

The file's opening comment says a table created again under a dropped name starts empty, "whatever was written into the old one's storage tables meanwhile". The test KeyValueWritesIntoTheStorageTablesDoNotReachTheNextTable enforces that. Background writers loop `insert_row` into each of `sql::storage_table_names(*db.db, "t")` with keys like thread:step%64 and the value "not a stored row". Each round inserts, drops, holds the writers, re-creates `t`, and expects `SELECT a, b FROM t` to return `Rows{}`. That only holds if CREATE TABLE empties those storage tables, so it clears rows the host wrote on purpose.

The engine side is moving to a narrower rule. CREATE TABLE k keeps host writes under its storage tables and empties only the leftovers of a recorded drop of k. The record of unfinished drops itself refuses every key-value write, so a host cannot point it at its own table. Under that rule the old assertion is wrong: host rows written after the drop survive the create. The real guarantee sits one step earlier. The drop must take every row the SQL table stored, whatever the writers are doing at the same moment.

So I'll reword the header to say that the drop removes the rows it finds and a re-created table keeps what came after. I'll also rename the test to say that the table's rows are left to the drop. For the checks, I'll add a small `stored` lambda that scans each storage table with `scan_live_rows` into a map keyed by table plus "/" plus key. A scan error should fail the test through EXPECT_TRUE, not crash it. I'll hoist the value into a constant, `kHostValue`, so the writer and the check can't drift apart. The lambda's map means including <map>.

Each round then checks two things once the writers are held after the drop. First, every value left in the storage tables equals `kHostValue`. The inserted row is encoded differently, so if it had survived the drop it would show up as some other value. Second, the snapshot taken after `CREATE TABLE t` equals the one taken before it. That proves the create neither cleared nor changed the host's rows. Holding the writers matters here: both snapshots come from a quiet state, and the equality would be flaky otherwise.

I'll drop the `SELECT` expectation rather than change it. What a SQL read makes of rows in a foreign encoding is a separate question, and it needs a look on its own rather than being pinned by this race test. The write-side tests for create-keeps-host-rows and for refusing writes to the drops record cover the deterministic cases. This test should stay focused on the concurrency: what the drop takes, and what the create leaves.